Opening a contract whose Word package is damaged so that its directory declares an enormous size for a member can end in a crash or an exhausted memory instead of the usual "file is damaged" refusal. The loader trusts the declared size and reserves it before reading a single byte. Such a file should be refused like any other damaged package. The member-reading logic is duplicated between the loader and the filler, so both should get the same fix.

Right now `member` in the document loader stats the entry, builds a `std::string` of `stat.size` bytes at once, reads into it with `zip_fread`, and only then compares the count read and the `zip_fclose` result. A Zip64 extra field can declare any size. So a few-kilobyte file can make us ask for gigabytes up front, which throws or exhausts memory before the checksum or length check can refuse it. The filler's `readEntry` has the same shape. Rather than patch both copies, I'm moving the reading into one shared helper in the zip handles header, `readMember(file, declaredSize, bytes)`. The two call sites then differ only in how they open the member. The helper should grow the buffer as data actually arrives instead of trusting the declared size. It must still fail when the bytes read differ from the declared size or when closing reports a checksum mismatch, and it must close the file on every path. Making that behaviour hold is my job in the helper itself.

While I'm in there, the loader's private `ArchiveDiscard` and `Archive` alias go away in favour of the shared `ZipArchive`. I still need to check that it discards rather than closes, since `load` only reads. A test should use the package builder to write a valid package, inflate one member's declared size through a Zip64 field, and check that `load` returns the damaged-file error rather than crashing. A matching case for the filler would be good too.